Column blocks and double-byte text don't round-trip. Cut a column block whose edge falls inside a double-byte character on some lines, then undo, and the text can come back one byte off on those lines. A column-mode case change can put its text back off in the same way. Undo, redo and case change should put each line's piece exactly where it was cut, so the buffer returns to its exact bytes. Separately, moving text by drag and drop to just after a lone lead byte leaves the selection starting on a trail byte. It should start on a whole character.

Today DeleteSelection in column mode works out a left and right byte column for each line, adjusted so it never cuts half a character. So the cut can sit at a different column on different lines. It records only the block's begin, end, the joined text and the mode. When that item is undone, InsertColumn puts every piece back at at.Char, pads lines that are too short, and nudges the column one byte right when it lands on a trail byte. That nudge is a guess. It can place a piece differently from where the deletion took it, so undo doesn't reproduce the buffer. ChangeCase in column mode has the same problem: it deletes, then reinserts the changed text through InsertColumn at the block's begin.

The deletion is the only place that knows the exact columns, so I'll have DeleteSelection collect them into a vector of ints, one per line, and return it. I'll also pass it to RecordChange so the undo item carries them in its Columns. I push the column before the "line too short" continue. That way every line of the block gets an entry and the index stays aligned with line minus at.Line, even for lines that had nothing to cut.

InsertColumn takes an optional columns vector. For a line with an entry that is at least 1 and at most the line's length plus one, it inserts the piece at exactly that column with InsertBytes. There is no padding and no trail-byte bump, because the column is already known to be a true character boundary. For any other line, including one with no entry, I keep the old path with padding and the nudge, so callers without columns behave as before.

Undo and redo both have to carry Columns along. Otherwise a redo followed by another undo would fall back to guessing. While I'm here, I'll pull the shared parts of UndoItem and RedoItem into helpers. ReplayMirrored handles the begin/end markers and the indent items, which just cross to the other list, applying the indent in the right direction. InsertItemText picks InsertColumn with the item's columns or InsertAt by mode. The column and non-column insert-undo branches merge into one case that picks RemoveColumn or DeleteRange and records Columns into the redo list. The insert-redo branch records them back onto the undo list. ChangeCase then uses the vector DeleteSelection returns, both for its insertion and for the item it records. The header's defaults, an empty vector and a void-to-vector return, keep other callers compiling. They still need a look, since some may want the columns too.

A few byte-type checks, such as the trail-byte test for an empty piece and the overwrite width in InsertText, switch to FLines->ByteType, to match the rest of the core.

DropFrom has a separate gap. When the drop point follows a lone lead byte, the first inserted byte pairs with it, so point lands on a trail byte. I'll check CaretOnTrailByte(point) after recording and step point right before SetBlockBegin.

Tests should cover a column block whose edge splits a double-byte character on some lines: delete, undo, and compare the text byte for byte, then redo and undo again. A column-mode case change over such a block should undo cleanly. In the existing drop cases, a text moved next to a lone lead byte should give the expected bytes. For non-column modes, the block begin must not be on a trail byte.